The delete pass holds every entry of the map file in memory while it checks each found name against the map. Today each entry goes into a hash set, which costs considerably more memory per name than the names themselves, so a large map takes far more memory than it needs to. I want the map held compactly while each lookup stays fast. Which files are kept and which are deleted must not change.

Right now `read_map` reads the map line by line, reduces each line with `entry_key`, and inserts the result into a `std::unordered_set<std::string>`. `delete_pass` then skips every name in `state.names` that the set contains and deletes the rest. A hash set allocates a node for each entry and keeps a bucket array besides, so its memory grows by more than the strings for every map line. The other listing code in the project takes care to bound or shrink its memory, and this set does not fit that.

Since the map is read once and only searched after that, a `std::vector<std::string>` that I sort once when reading ends does the same job. It holds just the strings and a little slack, and each name is then found by halving with `std::binary_search`. I keep the exact-match meaning: `std::string`'s ordering compares bytes, the same byte ordering the rest of this code already uses. Duplicate map lines do no harm, because `binary_search` only asks whether a name is present. The sort happens after the final read and before the result is returned. On the early-error paths the vector is left unsorted, but `delete_pass` never searches it then, since it reports that the map could not be read and returns. The `<unordered_set>` include is no longer needed, and `<algorithm>` takes its place.

A test should write a map whose lines are not in sorted order and include a repeated line. It should then check that every listed file survives and every unlisted matching file is deleted. It should also check that names differing only in case or in a single byte are still treated as different names.